When a very large file is picked up for re-encoding ahead of its turn, Stop can be stuck waiting a long time for that background work to finish. Work ahead should only take files small enough that Stop never waits long. Files above some size should wait and be re-encoded at their own turn. This should hold even when free disk space cannot be measured.

Today RoomAhead returns true at once when job.state.FreeSpaceUnknown is set, before it even reads the file size. When the disk can be measured, it only checks that the size times two times in_flight fits in a quarter of FreeSpaceMb. Nothing caps the size of a single file. On a large disk, or one that cannot be measured, a huge file can be taken ahead. Stop then probably has to wait for that re-encode to complete.

I will add a fixed ceiling, kLargestAhead at 256 MiB, and check it first. I read FileSize before the unknown-space shortcut, so an unmeasurable disk still never takes oversized files ahead. A missing size still refuses. After that the rest stays as it is: unknown space allows, a non-positive FreeSpaceMb refuses, and the quarter-room rule applies. I keep the limit as a plain constant rather than tying it to free space, because the goal is to bound Stop's wait, not disk use. The comment should also say "twice as large", to match the factor of two already in the formula. Tests should cover a file just at the limit and one just above it, with FreeSpaceUnknown true, and check that an unreadable size still refuses.